When a write is pending, the worker thread and the batch hand-over in ServeHandOver disagree about when the write counts as sent. If the output queue cannot be queried, the thread reports evTxEmpty but the hand-over never does. Both should use one rule and report TX-empty consistently.

Today the thread in TComThread::run treats a pending write as sent when the TIOCOUTQ ioctl fails or reports zero unsent bytes. It then clears FTxPending and includes evTxEmpty. ServeHandOver instead requires the ioctl to succeed with zero unsent bytes. So when the ioctl fails, for example because the device can no longer be asked, the hand-over never fires evTxEmpty and leaves FTxPending set. The same decision is copied in two places with different conditions. That is the cause.

I'll put the rule in one private helper on TBComPort and call it from both places. It returns false if nothing is pending, or if the ioctl succeeds with unsent above zero. Otherwise it clears FTxPending and returns true. Each caller keeps its own guards. In the hand-over, the evTxEmpty subscription, FConnected and !FDestroying are still checked before the helper runs, so a pending write is only taken there when the event will actually run. The thread takes it unconditionally, as before, and masks by FEventSet afterwards.

Tests should pin down four things:
- A failing ioctl on the hand-over path fires evTxEmpty once.
- A non-empty queue keeps the write pending.
- A zero queue fires it once.
- Once either path takes it, the other does not fire it again.